The test harness can only type 8-bit strings into a file dialog's name field. Because of that, no scenario can choose a file whose name falls outside the system's 8-bit code page, such as a Japanese name. We need that ability so the program's handling of such names can be tested: what the upload box shows, what the loader command line receives, and the refusal when saving.

Today the harness has one AnswerFileDialog, and it takes a std::string path. It waits for the dialog titled as asked and finds the field with kFileNameFieldId. It puts the path into that field, posts IDOK and waits until the dialog is gone. An 8-bit string cannot carry "日本", so the new scenario for names outside the code page cannot drive the dialog. The product's dialogs are now wide, so the field can show such a name as it really is.

I'll add an overload that takes a std::wstring and keep the existing one, so the callers that pass std::string are untouched. The overload sets the text with SendMessageTimeoutW, using WM_SETTEXT, SMTO_NORMAL and kPatience. Everything else stays as before: the Require on a missing field, posting IDOK with PostMessageA, and WaitUntilGone. The header needs a matching declaration. The scenario that uses it should check three things: the upload box holds no '?' and names the same file, the loader receives exactly that name, and saving to a new Japanese name is refused with the "Oops!" message while the download box keeps its text.